Several source and test files no longer match what the project's formatter produces. One example is a case in the trusted-proxy sign-in test that overruns the line width. Bring the layout back into line with the formatter so it stops flagging these files, without changing any behaviour.

In `SignInThroughATrustedProxyIsNotCrossSite`, the cases table has one entry, "trusted proxy names another host", that runs past the line width. It packs the name and the address on one line and the header list and expected status on the next. The second line, with its two `X-Forwarded-*` pairs and the trailing 403, fits the width; it is the entry as a whole that would be too long on one line. When the formatter has to break a braced initializer like this, it puts each element on its own line. So I am laying out the name, "10.0.0.1", the headers and 403 one per line.

I could shorten the host string or pull the headers into a named variable, as `forwarded` already is. That would change the test's text for a layout problem, so I am keeping the values as they are. The same reflow applies to long calls and concatenations in the other tests and in `IsCrossSite`. I am also dropping a stray extra blank line before section banners. Nothing semantic moves: the case still sends https and other.example.com from 10.0.0.1 and still expects 403. Running the existing test is what confirms this.